On many Linux desktops the app never reaches a working gate when Node.js is installed only through nvm. The desktop session's PATH has no user bin folders, and agents installed with npm -g into ~/.npm-global or with nvm's npm are invisible. Sign-in then never ends in a serving gate, or agents go unregistered. The app should find a Node.js runtime under ~/.nvm and report that it came from nvm. It should also detect agent CLIs in those per-user npm locations and register each agent with its real command-line path.

The controller takes a GateEnvironment, and the test fixture builds one with this->environment(true). From the fields this test sets, node resolution probably falls back on a list of systemNodeCandidates. Agent detection probably searches a fixed set of folders, likely derived from PATH. In a desktop session neither reaches ~/.nvm/versions/node/<version>/bin or ~/.npm-global/bin. A user with only nvm therefore has no runtime the helper can launch. Their agents also never make it into the registration requests.

I want two seams in the environment. The first is a way for node lookup to consider nvm-installed versions under the home and to expose where the runtime came from, so the controller can answer nodeOrigin() with "nvm". The second is an agentSearchFolders list that the controller uses instead of an implicit scan. An AgentDetection::searchFolders(home, path) helper would build that list from the home directory and a PATH string, so the same list serves production and tests. I'd rather pass the folders in than let detection read the real PATH and HOME. That keeps tests hermetic and lets the desktop-PATH case be modelled with an empty PATH. The nvm scan needs thought when several versions are installed, probably preferring the newest or the default alias. Whether it follows symlinks also needs a look, since the test's node is a link. Registration must send the resolved detected_cli path, not just a name.

The test builds exactly the failing home. It creates a symlinked node under .nvm/versions/node/v22.3.0/bin, a claude script in .npm-global/bin and a codex script beside node. It points systemNodeCandidates at a nonexistent path so the system node can't mask the bug, and it passes an empty PATH. It then checks four things: the helper runs, nodeOrigin() is "nvm", two agents register, and the owned requests' detected_cli values equal both full paths in order. That ordering pins down the folder order that searchFolders returns.